The loader's tests check that a face with a corner outside the mesh's vertex range is dropped. They do not check the exact boundary, a corner equal to the vertex count, or that the check applies to the A, B and C corners alike. I want that pinned down, including the count of bad faces the warning reports, so a slip at the edge gets caught.

Each snippet gives an input, the expected dump of the loaded object, and a fragment of the expected message. The neighbouring snippet already covers one face whose corner lies outside its vertices, and the message fragment ends "with a corner outside its". That leaves two ways to go wrong untested. The range test could compare with > where it needs >=, so index 3 in a three-vertex mesh would get through. Or only one corner position might be checked. A single face with one bad corner can't tell these apart. I'm not changing the loader here, so whether it already gets both right is something this snippet will show.

So I declare *MESH_NUMVERTEX 3 and four faces. Each of the first three puts 3 in a different corner, A, then B, then C. The last is the shared kFace012. The expected dump keeps only the good face, "f 0 1 2". The vertices probably read as zeros because no vertex list is given. The message should count the dropped faces against the vertex count: "3 faces with a corner outside its 3 vertices". That checks the three bad faces are counted together and the good one survives.